Tests need a way to make a write fail as if the disk were full for the files being written. The failing write should end with "File too large", not kill the process. With that, tests can check that commands such as AddConsensusCMSA and the programs the tests start report a cut-short temporary or output file with the file's name and the system's reason. Today such a cut file goes unreported.

The shared test support header already has RunTool. It starts a program with posix_spawn and waits for it. Tests elsewhere simulate running out of descriptors by lowering RLIMIT_NOFILE inside an EXPECT_EXIT body. There is no matching way to simulate a full disk. Lowering RLIMIT_FSIZE alone is not enough. A write past that limit raises SIGXFSZ, and by default the signal kills the writer, so no error message is ever printed. I want a small scoped helper. It saves the current limit and lowers only rlim_cur to the given byte count, leaving the hard limit alone. It also sets SIGXFSZ to be ignored. The write then fails with EFBIG, and strerror gives "File too large". The destructor restores both the limit and the old signal action. Copying is deleted so the restore cannot run twice.

I need signal.h and sys/resource.h. Both settings pass to spawned children, so spawned programs hit the same limit. That is wanted. A test should pin down that AddConsensusCMSA, held to 200 bytes, exits 1 with "cannot write a temporary file in /tmp: File too large".